When a tournament or photo script loads a picture, the compiler says nothing about how the picture uses its colours. The clearest case is a picture whose palette makes colour 0 something other than black while still drawing pixels in it. Colour 0 is transparent, so those pixels silently vanish in the game. Authors want a warning that names the picture, its size and the affected colour, so they can fix the artwork before shipping.

Right now `tournament_pic` resolves the path inline inside the `load_picture` call. It warns only when the file cannot be opened, then records the load and cuts the canvas into the language's picture. Nothing looks at the palette or at what pixels actually landed on the canvas. The photo script's `filename` works the same way. I need the resolved path a second time, to read the picture's own width and height from its header, so I hoist it into a local in both places.

For tournaments, the pictures' final colours are only settled once the script ends, and the tournament palette is shared. So I don't warn on the spot. I feed each picture line into a colour tracker held in `CompileState`, passing the editor line, language, path, canvas and palette. I do this for every picture line, passing whether the picture was actually read, and I read its size only when it was. The report goes out at the end of compilation. Photos are self-contained and can warn immediately.

Tests should pin down the exact message text, including the size, the RGB values, the pixel count and the first pixel. Existing photo tests whose fixture palette makes colour 0 white will now expect that warning first.